Drawing glyphs from a CIDFontType 0 font fails. The Type 1 fonts in its FDArray usually carry no FontBBox of their own, so activating them for a glyph raises undefinedresult. Such fonts should draw, using the CIDFont's own bounding box when the FDArray font has none.

Today activate looks up FontBBox in font.dict and, if the key is missing or does not yield four numbers, returns Error::undefinedresult before the Type1Params box is filled. That is right for a standalone Type 1 font. CID-keyed work is being added, with CidParams on ActiveFont and validated FDArray fonts in cid.fds, so activate will now also be reached for a font that is only a member of a CIDFont's FDArray, and those fonts normally lack FontBBox. The cid.cidType field on the ActiveFont tells me the case. I only fall back when the key is absent and cidType is 0. A FontBBox that is present but malformed still raises undefinedresult, and so does a missing one on an ordinary font.

For the fallback I take font.bbox and divide each value by 1000.0. That probably matches how the CIDFont's box is stored, but I still need to confirm that validateCidFont fills font.bbox in those units for each FDArray entry. The existing clamp to ±1e9 then applies unchanged. A test should show a CIDFontType 0 glyph through an FDArray font without FontBBox, and a plain Type 1 font without FontBBox still failing with undefinedresult.